The ADO connection edit frame has two problems. It keeps a bare pointer to its connection, so once that connection, or the metadata provider that owns it, is freed, any edit made through the frame reaches a dead object. And typing into the connection-string memo while the connection is open fails with an error box, because an open connection will not take a new string. The frame should notice when its connection goes away and then ignore edits. Typing into the memo should close an open connection first, as the data-link dialog already does. Tests should cover both fixes, plus language, Enter, DSN and browse behaviour.

Today `TfrNvQBADOConnectionEdit` stores `FConnection` as a plain pointer. The header comment admits the limit: the frame may outlive the connection only as long as nobody edits through it. The handlers check for a null pointer, but nothing ever sets it back to null. So after `TnvADOMetadataProvider` frees the connection it made, `eConnectionStringChange`, the login-prompt click and the Edit button all act on freed memory. Separately, `eConnectionStringChange` passes the memo text straight to `SetConnectionString`. When the session is open, the connection refuses the change, and the frame's guarded handler probably turns that refusal into a modal message on the first keystroke.

For the lifetime problem I want the component removal notice, not a `QPointer`. The connection is freed through the component model, either by its owner or by `TObject::Free`, and `FreeNotification` is the hook that fires in every one of those cases. The frame is a `QWidget`, not a `TComponent`, so it cannot receive `Notification` itself. I'll add a small nested `TConnectionWatch` component that holds the frame. On `opRemove` of the current `FConnection` it clears the frame's pointer. The frame owns the watch through a `unique_ptr` whose deleter calls `TObject::Free`, so the watch is released the way components expect. `SetConnection` must call `RemoveFreeNotification` on the old connection before it switches and `FreeNotification` on the new one. Otherwise a connection the frame has already let go of would still send its removal notice to the watch when it is freed.

For the typing problem, I'll compare the memo text with the connection's current string. Only when they differ is the connection closed before the new string is set. This follows the data-link dialog's rule that an open session belongs to the string it was opened with. The existing `FShowing` check still stops the frame's own display updates from reaching this path.

Edge cases to cover: a connection freed through its owning provider; two connections set in turn, where freeing the first must leave the second in place; a connection removed with a plain `delete`; and the frame destroyed before its connection, where the later free must not reach a dead watch. That last case depends on the watch's own destruction cleaning up its registration, which I still need to confirm in `TComponent`.

The tests need a guard against a modal box that nobody answers, since it would hang the run. I'll write a helper that polls `activeModalWidget`, closes whatever it finds and counts it, so "no error box appeared" becomes a count of zero. `AnswerModalDialog` becomes a template over the dialog type, which lets the same helper drive a `QFileDialog` for the browse-database test. The template takes its argument through `std::type_identity_t` so that callers passing lambdas still compile.

The tests should pin down the following:
- The frame's connection reads null after each kind of free, and edits afterwards open no dialog.
- Appending to an open SQLite connection's string closes it quietly, stores the new string, and lets the connection reopen.
- Return and Enter in the memo trigger the surrounding dialog's default button and leave the text unchanged.
- The frame's captions follow the chosen language, and every built-in language has every caption the localizer lists.
- A DSN from a temporary `ODBCINI` file is offered, builds `DSN=name`, and its test connection succeeds.
- A wrong password reports the server's own message without echoing the password, and returns within the login timeout.